The GUI test host's script language cannot yet drive or check everything the newer lane panels need. A script can play a test signal into the plug-in but cannot send it any MIDI, so anything that reacts to notes or controllers cannot be exercised. A script also cannot wait until a display has actually drawn something in a given colour. Waiting for the picture to stop changing is not enough while meters keep moving. Scripts should be able to send timed note-ons and controller changes with a play, and to wait for colour in an area.

Today `play` takes everything after the verb as one string and hands it to `TestSignal::parse`, then calls `playback.play (signal, keepLoopRunning, 10000)`. There is no way to attach MIDI, so the plug-in only ever gets audio at its input. The `until` conditions cover widgets (shown, text, focus, enabled, menus), files and a "still" check. The "still" check compares successive captures of a rectangle and succeeds once the picture has repeated twice. That tells me nothing about what was drawn, and it may never succeed in a region where meters animate during playback.

For MIDI, the signal should stay the first word and every word after it should be a separate event. `TestSignal::parse` will therefore get `words[1]`, not `rest`. Each later word goes to `MidiSchedule::add`, and the first error is returned as it is. The event text is note:N:VEL@MS or cc:N:VAL@MS. `MidiEventSpec::parse` accepts only values from 0 to 127 and a millisecond time made of digits and dots, and otherwise returns a message naming the expected form. The schedule has a fixed capacity of `maxEvents`, 64. I still need to check what `add` returns once that is full, probably an error. `LivePlayback::play` takes the schedule along with the signal. The audio thread times events from the block that starts playing the request, on channel 1. A later play replaces any events not sent yet, which keeps the semantics simple: each play request owns its pending MIDI. Timing from when the audio thread picks up the request, not from the message thread's clock, keeps event placement relative to a following capture deterministic.

For drawing, I add the condition "colour X Y W H RRGGBB N", checked only when exactly seven words are given. The rectangle is in design coordinates. I scale it by the editor's actual width over `designWidth`, take the smallest containing integer rectangle, offset it by the editor's screen position from `editorRect`, and capture that area. A pixel matches when its red, green and blue bytes each lie within 2 of the wanted colour. Alpha is ignored, since only the low three bytes are compared. The condition holds once at least N pixels match. The tolerance absorbs rounding from scaling and anti-aliasing. The count lets a script ask "some of this waveform is drawn" without pinning exact geometry. If the editor rect or the capture is unavailable, the check simply returns false and keeps polling until the usual 30 s error. `std::count_if` needs `<algorithm>`.

I am also documenting that `text NAME = TEXT` matches a component's accessible title. The matching for that still needs a look, to be sure it really compares accessible titles the way the comment now says.

Edge cases: numbers in the colour condition are read leniently with `getDoubleValue`, `getHexValue32` and `getIntValue`, so malformed input silently yields zeros rather than an error. An N of 0 is trivially true. A play with no events passes an empty schedule, which should behave like the old call. Event times are not ordered by the parser, so the audio side must handle them in any order.

Tests should pin down several things. Malformed events are rejected with the parse message: a missing @, a value over 127, or an unknown kind. An event actually reaches the plug-in within the expected block. A second play drops unsent events from the first. The colour condition succeeds on a known-drawn area and times out on an area lacking that colour.